The filtered-position state is scattered across loose globals defined alongside the world. This covers the active switch, the filter itself, the raw estimate, the refusal count, the contact, footprint and cleared-cell grids, and the recovery counters. It should live with the world, reached through monde(), so that resetting and inspecting it happens in one place. Behaviour, the tests and the filter's semantics must stay as they are.

Today this file defines g_filtreActif, g_filtre, g_robotBrut, g_refusFiltre, the three Relaxed<int> grids g_marquesContact, g_foulees and g_degagees, and g_degagements and g_marquesDegagees as standalone globals, beside other standalone globals such as g_arretOperateur and g_navPasses and the Monde singleton returned by monde(). valeursInitiales resets them one by one, and SetRobotPosition reinitialises g_filtre under g_robotLock. I'm folding them into a tracking member of Monde, suivi, with actif, filtre, brut, refus, the grids, and the two recovery counters grouped as a single degagements value with an ecrire method. Reset then becomes monde().suivi.actif = 1, refus = 0, and degagements.ecrire({}). oublierPositionFiltree still clears the filter, the raw point and the grids.

The definitions and their extern declarations go away, so every user has to switch to monde().suivi. That includes the filter code in filtrerPositionLocked, noterCommandeFiltre and celluleDuContact, plus the header comment and the position-filter tests. Locking stays the same: the filter is still touched only under g_robotLock. The degagements grouping probably needs a check wherever the recovery reads or writes both counters. The existing tests should keep pinning refusals, raw estimate, footprint clearing and filter-off behaviour.